Several route files each keep their own copy of the logic that picks out which validated body fields a request actually sent (used by PATCH and bulk edits), and of the logic that turns a validated ID list into integers. The copies should live once in the shared HTTP layer, so every route treats partial updates the same way.

Today the rules, accounts/entries and categories route files each define a helper, sent_fields or sent_changes. It re-parses request.body, loops over the validated c.body and keeps only the keys the raw JSON object contains, so fields left out of a PATCH are not changed. Two of those files also carry an identical ids_of that reads a JSON list into int64_t values. The copies are the same in substance, and any fix to one would have to be repeated by hand. Since the helper only needs the request and the validated body, it fits as a const method on Call, sent(). The list converter becomes a free function, int_list, in the http namespace.

I check both shapes up front and return an empty object when either the raw body or the validated body is not an object. The old loop instead iterated c.body directly, so a null body never got that guard. The call sites switch to c.sent() and http::int_list, and their comments move into the header. A test should cover a partial PATCH where omitted keys are left out and keys sent as null are kept, plus a malformed body that yields an empty object.